A Data Source whose full path is longer than MAX_PATH cannot be opened. This is also the case when the journal beside it would pass that limit. A Data Source whose name holds characters outside the ANSI code page should be handled cleanly too. Such databases should open like any others. A name too long for the system, or one carrying half a character, should be refused with a clear message and never handed to the engine.

Today the connection hands sqlite3_open_v2 the path as the user wrote it, converted with a local utf8 helper, and uses the default file layer. That layer takes only ordinary names of up to MAX_PATH. The engine also makes files beside the database, and "-journal" is the longest suffix it adds. So a database that fits can still fail once its journal would not. I want one function, engineNameOf, that both prepareDatabaseFile and open use, so the checks and the engine agree on the name. It keeps the path as written when the full path plus the suffix is under MAX_PATH and the path as written is under MAX_PATH too. It also keeps it when the full path is empty or is a device name, so prepareDatabaseFile can refuse a device. Otherwise it returns the \\?\ long form, and open moves to "win32-longpath".

The long form has its own limit, MaxLongPathCharacters. Beyond it, Wine wraps the length, so I refuse the name up front with a BadArgument Failure instead of passing it on. UTF-8 cannot carry an unpaired surrogate, so I call requireWholeCharacters before anything else. The utf8/fromUtf8 helpers move to UnicodeText. Tests should cover non-ANSI database and file names end to end, and paths near both limits.